Starting the game should lead through the title's help and credits pages to the menu. Players also need a settings screen, saved to Option.dat, that includes an option to skip those title pages. The start-up test must still check that the title runs cleanly between opening the window and releasing the display.

Today the start-up test writes no options file. It waits three frames, taps Esc (27) and expects four things: at least one flip, exactly one posted host::kMsgClose, a null DirectDrawObject, and a single "click" effect. That works only while Esc on the title leaves straight away. Once help and credits pages run in front of the menu, that single Esc would likely land on one of those pages instead of quitting. The test needs a known path to the menu. I set the trim-title-pages option rather than scripting extra taps through each page, because it keeps the test focused on start-up and release, not page flow. The new settings test puts that flag at byte 12 of a 24-byte Option.dat, so I write exactly that file before running, using the WriteBytes helper from tests/data/file_bytes.h.

The test name moves from "shows its background" to what it now pins down: the title runs between opening the window and releasing it. The click effect name becomes "Click". I still need to check that the sound code and the other tests agree on that capitalised name. A test should show that with trimming on, Esc on the menu gives exactly one close and no leftover DirectDraw object.